The KTV effect commands (group 7) are still written by hand. Each one carries its own item code, its own way of packing bytes (one byte, a signed byte, a 16-bit delay) and its own path to the wire. The rest of the command set is moving to a single shared description of every command: its frame, arguments, log line, encoder, time-out and exchange. That leaves KTV as a separate copy of the same knowledge. Each named KTV setter and getter should be defined by its entry in that shared description, so KTV behaves and is maintained like every other command. Callers must see the same frames and results as today.

Today every KTV setter goes through a private `writeKtv`, which calls `deliver` with `kGroupKtv`, the item from `ktv_item`, `kOpWrite` and a payload built by a helper: `oneByte` for the volumes, levels, time and voice changer, `signedByte` for bass and treble gain, and `encodeU16` for the echo delay. Every getter goes through `requestKtv`, which calls `request` with the same group and item and an empty payload. That means the default read time-out and a synchronous exchange. The file comment says these commands log nothing.

The push for this comes from the device header. The shared private shapes (`request`, `requestRange`, `writeByteRange` and the link writes) are being retired in favour of one entry point, `call`, which takes a table row and typed arguments. Once `request` goes, `requestKtv` cannot stay as it is. Even if it could, keeping group/item/encoder knowledge in this file would duplicate what the row already holds. So each named method becomes `run(command("..."), {value}, delivery)` for setters and `run(command("..."), {})` for getters. The local helpers, the `array` include and `value_encoding.h` drop out, and `writeKtv`/`requestKtv` probably need removing from the header as well.

I could keep `writeKtv` and `requestKtv` as thin adapters that look up a row. That would just add a layer that `run` already provides, and it would keep KTV shaped differently from the other groups. Looking rows up by name through `command(...)` keeps each method a one-liner. Since `command` is usable in a `constexpr` context elsewhere (the `PC_Connect` lookup in `CloseHIDDevice`), a misspelt name probably fails at build time rather than at run time. I still need to confirm that.

The edge cases sit in the arguments and the rows. `call` refuses when the argument count differs or when `argFits` rejects a kind. The echo delay is passed as a `std::uint16_t` and the gains as `std::int8_t`, so the rows for `KTV_Echo_Delay_Ctrl`, `KTV_Bass_Gain_Ctrl` and `KTV_Treble_Gain_Ctrl` must declare kinds that accept those. Otherwise these calls turn into Refused. Their encoders must also produce exactly the bytes `encodeU16` and the signed-byte cast produced. Negative gains in particular must still come out as the same two's-complement byte. For the getters, the row's exchange must not be `ByCaller`, so they stay synchronous whatever `delivery` `run` defaults to. The row's `timeoutMs` has to match the read time-out `request` used. Logging is now decided by the row: `call` only logs the command's line when `spec.log` is non-empty. If KTV is to stay silent as before, those rows keep an empty log. That choice belongs in the table, not in this file.

Beyond this file, the KTV rows have to exist in the command table with group 7, the right `ktv_item` values, write or read optypes, encoders and exchanges. The header's declarations of the old helpers go. I also need to check whether anything else still uses `ktv_item` or `encodeU16` before deciding whether those can go.

A test should run every KTV setter and getter against a simulated transport. It should check that the group, item, optype and payload bytes match what the old code sent: a one-byte payload for the byte commands, two bytes for the echo delay in the old byte order, and a negative bass or treble gain sent as its signed byte. Getters should send an empty payload and wait synchronously. Setters should return Queued, or Dropped when sending is disabled, when asked to queue, and the exchange result when synchronous. Calling `call` directly on a KTV row with the wrong argument kind or count should return Refused and send nothing.